The journal's row JSON has to stay valid UTF-8 whatever bytes a stored text or blob value holds, because other programs read the journal. Today the tests only check that rows round-trip through the one-row and compact many-row encodings. They never check that the emitted JSON is itself valid UTF-8, so a regression there could go unnoticed.

The existing test builds an exotic row, probably one holding reals, blobs and text with arbitrary bytes. It checks that DecodeRow(EncodeRow(row)) and DecodeRows on the compact form return the stored values. A round trip can pass even when the encoder copies raw non-UTF-8 bytes into the JSON string, as long as the decoder reverses it. Other readers of the journal would then choke. So the encoder (in another file, which still needs a look) probably has to escape or otherwise represent invalid byte sequences. The test should pin down that both outputs are well-formed UTF-8.

I'll check validity by round-tripping through QString::fromUtf8 and toStdString. Invalid sequences get replaced with U+FFFD, so the result differs from the input exactly when the input isn't valid UTF-8. That avoids writing a hand-rolled validator in the test. It does mean the test file needs to include QString. I'll apply the check to the EncodeRow output and to the compact json that DecodeRows reads. The JsonList check only covers column names, so it can stay as it is.